Three USB probe problems need fixing.

First, if a host is killed or crashes in the middle of a pipelined batch, its unread answers stay queued in the probe. The next program to open that probe reads those stale answers in place of its own and goes out of step. Opening should clear them away and work immediately.

Second, one hung probe that does not even answer control requests can stall the whole probe list. It should cost only a short timeout and be listed with " (not answering)", while the other probes are listed as usual.

Third, probes whose vendor, product and serial are equal must still be separate entries, and each entry must talk to its own probe.

Today the probe path assumes the probe's response queue is empty when it is opened. The first exchanges on open are DAP_Info questions for packet size, packet count and capabilities. If a previous host wrote a full window of DAP_TransferBlock reads and died, those responses are still waiting in the probe. The new host probably reads a block-read answer where it expects an Info answer. The Info decoder then accepts whatever length byte it finds, so the link ends up configured with wrong numbers, or it fails much later in a confusing way.

The root guard belongs in the decoding. A numeric Info answer has a known width for each item: two bytes for packet size, one for packet count, one or two for capabilities, and zero meaning "not available", which falls back to the default. Any other length means the answer belongs to a different question. In that case Info::decodeNumber should throw dap::OutOfStep instead of returning a value. Open can then catch that, drain what is queued, and ask again. I prefer this to resetting or re-enumerating the device: a USB reset is slow, may not be permitted for an ordinary user, and would disturb a probe that is actually fine. Draining with a short read timeout is cheap, and it is a no-op when nothing is pending.

For the hung probe, enumeration presumably opens each candidate and asks it a question. If that probe stalls even control requests, a long default timeout multiplied across questions makes the list crawl. I want one named short timeout for these enumeration questions. When it expires, the entry stays in the list, with " (not answering)" appended to its name, instead of being dropped. A user who can see the probe is there but wedged learns more than from a silent gap. The test bound is twice that timeout plus some slack. That leaves room for the stalled probe's question to time out twice, for example once on the first question and once on the drain, without allowing a full hang.

Identity is the third issue. If entries are keyed or de-duplicated by vendor, product and serial, a HID v1 probe and a bulk v2 probe with equal ids collapse into one entry, and two identical bulk probes with empty serials do too. Keying by bus location fixes this, while a composite device that exposes both HID and bulk interfaces must still count as one entry, reached through bulk. I still need to check how the ids are formed, so that "hid:" and "usb:" prefixes remain and carry the location.

The tests should pin down these behaviours. For stale answers: write packetCount block reads on the raw transport and close without reading. On the bulk path, the simulator should then report exactly sim->model().packetCount unread responses. Opening a Session afterwards should take under a second, leave nothing unread, and still read RAM correctly. For the hung probe: plug a second healthy probe, stall the first, and check the sorted names and the time bound.

For identity, plug four devices and preload each simulated target with a distinct marker byte at kRam. Opening every listed entry and reading that byte shows which physical probe it reached. That catches both merged entries and entries that open someone else's probe, and it also checks that the product name and id prefix match the probe the entry reached. The decoder tests need both accepted widths and each mismatched width.